When the tool is talking to the tracker on Linux or macOS, pressing Ctrl+C cuts a pending HID read short, and the read reports failure as if the tracker were gone or unplugged. Ctrl+C during use should only be noted, and the tool should keep waiting for the reply. Ctrl+C at a yes/no question should still end the tool.

HidapiTransport::read currently hands back hid_read_timeout's result as it is. Here 0 means a timeout and -1 means an error or an unplug. On non-Windows builds the wait inside hidapi is a poll(). A caught signal, here the tool's SIGINT handler that only notes Ctrl+C, interrupts that poll whatever flags the handler was installed with. So the -1 that comes back carries EINTR, and callers take a missing reply for a lost device. I mean to clear errno before the call and map -1 with EINTR to 0. Callers already treat 0 as "no reply yet", so nothing else in the read path needs to change. I guard this with #ifndef _WIN32 because the poll path and errno only apply there.

Installing the handler with SA_RESTART would not help, because poll is not restarted. The terminal question has the opposite need. While it waits, I put SIG_DFL back so Ctrl+C ends the tool, and I restore the noted handler afterwards, falling back to SIG_DFL if SIG_ERR comes back. A test should pin down that an interrupted read yields 0 and that a real -1 without EINTR still yields -1.